The session eviction rule keeps all its times in milliseconds: the flow windows, the idle ages, and the record of recently evicted addresses. The RTSP server orders its sessions by monotonic timestamps in microseconds. To use the same rule, it would have to round those times down, and sessions that are distinct in time could then look equal. I want the eviction rule to work in microseconds so that RTSP can use it unchanged. The RTMP server should keep behaving as it does now: the same limits, the same window length, and log messages that still report seconds.

Today every time the eviction code handles is in milliseconds. That covers the window start and the slow-since mark in EvictFlow, active_ms on each entry, recent_ms in EvictState, and the now_ms passed to evict_flow_note, evict_idle_age and evict_choose. Its two limits, idle_ms (falling back to EVICT_IDLE_MS) and EVICT_FLOW_WINDOW_MS, are also in milliseconds and are compared directly against differences of those times. RTSP times its sessions in microseconds of the monotonic clock. If it fed milliseconds in, it would probably lose the ordering it relies on.

I could make RTSP divide by 1000 at the call sites, but that throws away the resolution it orders by. The better fix is to move the stored times and every "now" into microseconds and leave the configured limits in milliseconds, since those are what users and constants express. The limits are scaled at the point of comparison: the flow window check compares against EVICT_FLOW_WINDOW_MS times 1000, and idle_limit returns the limit times 1000. Both are cast to int64_t first so the multiplication cannot overflow an int. Zero still means "not started" or "keeping up". The existing `now_us ? now_us : 1` guard keeps a note at time zero from looking unstarted. Fields and parameters are renamed to _us so that code still naming an _ms field fails to compile instead of silently evicting at the wrong times. A comment on EvictFlow records why microseconds are used.

The RTMP side has no microsecond clock of its own. Its calls in session_mark_playing, session_note_flow, session_evict_for and rtmp_session_start multiply monotonic_ms() by 1000. The eviction log line now divides the age by 1000000 to keep printing seconds. The place in evict_choose that stamps recent_us for the evicted address also needs a look, to make sure it stores now_us. The RTSP callers still need wiring to pass their microsecond times.

The tests have to move to microseconds as well: NOW and the idle offsets are scaled. The flow test should pin the window boundary exactly. A note one microsecond short of 10 s after the start judges nothing, and a note at exactly 10 s marks the flow slow since the window's start. A tenth taken counts as keeping up, and nothing sent is not counted as slow. For a trickle reader, the idle age must come out at least the window length in microseconds.